Video export of a replay ignores the player's chosen language. Captions and names in the exported video come out in the default language instead of the one the game would show. The video should be rendered in the game's configured language, the same as a normal session.

Today main hands RunVideoExport only the VideoRequest and the paths, so the export path never learns about the rest of the options or the saved user config. It parses the request and renders straight away. It never calls SetUpLanguage, so whatever the language default is probably stays in effect. The windowed and headless paths receive the full Options. They probably set the language themselves before building anything that draws text.

I'll pass the whole Options into RunVideoExport and take the request from options.video. Before parsing, I'll call SetUpLanguage with the paths, the options and the user config loaded from the writable kUserConfigFile, with problems reported to stderr. Threading just a language value through would mean copying the choice logic that SetUpLanguage already holds. Doing it before ParseVideoRequest means even a parse failure runs with the language set. main's call changes to match. A test should export a short replay with a non-default language configured and check that the video's captions come out in that language.